An animated GIF is handed whole to the image loader today. Only the logical screen size from its header is checked against the size limits, not the frames themselves. The decoder should decode only a GIF's first frame, check that frame's extent against the limits, and ignore the rest.

Today, once the header is read, `write` sends every later byte to `feedLoader`, so a GIF's whole stream reaches the pixbuf loader. The header check covers the logical screen size, but the frames are decoded too, and the first frame's own extent is never checked. That extent is left plus width and top plus height, and it can reach past the screen. I want the GIF path to buffer bytes in `gifBytes_` and scan the block structure: skip the global colour table, skip extensions by their sub-blocks, and read the first image descriptor. I check `right` and `bottom` with `withinLimits` as soon as the descriptor is in, and find where that image's data ends.

After that end I set `gifFrameComplete_` and drop further writes. A byte that is neither an extension nor a descriptor before the first image counts as malformed. This also covers a trailer that comes before any image. I check the limits on every write, even before the extent is known. Until then `right` and `bottom` stay zero, which should pass. What the scan sends to the loader, and how the stream is closed, still needs a look in the rest of `collectGif`. Tests should cover these cases:
- a frame offset past a small screen is refused;
- a multi-frame GIF yields just the first frame;
- bytes arriving one at a time give the same result;
- a stray byte before the first image gives "malformed GIF".